Reading record rows spends time on work it does not need. When a batch of rows is read, the gap bytes between a row's values and the data behind it go through a temporary buffer. Each time that buffer grows, every new byte is first set to zero. Those bytes are always overwritten by the file read before anything looks at them, so the zeroing is wasted. With large stretches or many batches this adds up. Reading rows should stop paying for that work and still give exactly the same values.

In `read_rows`, rows are handled in batches of `kRowsPerRead`. For each batch I add up `scratch_bytes`, the total length of every stretch that runs from a row's end to its `stretch_end`, and then call `scratch.resize(scratch_bytes)` on a `std::vector<unsigned char>`. Growing a vector value-initializes the new elements. A later batch that needs more bytes than the current size zeroes the extra part again, even when the capacity is already there. Each stretch then becomes a `ReadPiece` aimed at `scratch.data() + at`. The later `memcpy` into the behind piece's destination only reads bytes inside that stretch. So every byte is filled by the read before it is used, and the zeroing does nothing.

I plan to hold the buffer as a `std::unique_ptr<unsigned char[]>` together with a separate `scratch_capacity`. I only allocate with `new unsigned char[scratch_bytes]` when a batch needs more than I already have, so the buffer grows and never shrinks within a call. A plain `new[]` of `unsigned char` leaves the memory uninitialized, which is the point. Losing the old contents on reallocation does not matter, because each batch writes its own stretches again. Reserving capacity on the vector would not help, since `resize` still zeroes up to the new size. When `scratch_bytes` is zero, the pointer may stay null. No piece then points into it, because only rows with a nonzero `stretch_end` use scratch. Both uses of `.data()` become `.get()`, and I need `<memory>` for the new type.

A test should use several batches whose stretch totals rise and then fall. It should check that the extracted values and the behind destinations match what the earlier code produced. Running it under a memory sanitizer would pin down that no uninitialized scratch byte is ever read.